The store's per-run settings are loose globals today: the program folder, the retry limit, the running attempt count and the last error text. The reset has to clear each one by hand, so a new field is easy to forget. Tests then read leftovers from an earlier test. I want these values held together so one reset always clears them all. Every caller, tests and benchmarks included, should keep working unchanged.

Right now AppFolder, MaxAttempts, AttemptCount and LastErrorText are separate globals. resetStoreGlobals clears them one at a time next to the connection and transaction state. runVaultOperation increments AttemptCount and compares it, and current.attempt, against MaxAttempts. rememberFailure builds LastErrorText and appends the vault path for SQLite codes 14 and 26. I'll gather the four into one struct reached through an accessor that returns a function-local static, so the object is built on first use and has no init-order worry. The reset then becomes a single assignment from a default-constructed value, and a field added later is cleared with no extra line. The defaults must match what the reset gives today: an empty folder, zero limit, zero count and empty text.

VaultFolder and PrintFolder look similar, but I'm leaving them as they are for now. Every reader and writer has to move over: the delivered-file and stale-page helpers, the startup path, vault placement, the benches, and the test fixtures that set the folder and limit. This test's removesStalePages should still show that only the two print pages leave the program folder, with the other four files remaining. A reset test should show that all four fields come back empty.